Checking records with many fields is slow. On the wide sample file, the per-field checks (whitespace, formulas, digit codes, cell length, forbidden characters) cost about twice what they should. Almost no field needs a closer look, yet deciding that for each field in turn seems to be what costs the time. I want those checks on wide records made substantially faster. The standard file and the mostly-empty file must not get slower, and the findings must stay exactly the same, in the same order, for every input.

Today `check_records` walks each record's fields one by one. It jumps over runs of empty fields with `filled_field` and calls `check_field` on every non-empty one. Inside `check_field`, the first and last bytes' classes, the length and the `scan` flag decide whether any test fires. For most fields none does. The verdict is a data-dependent branch per field. With about 20 columns, the same columns tend to need a look in every record, so the predictor learns the pattern. With hundreds of columns it mostly guesses wrong: a branch simulation of the wide file counts 1.6 million mispredictions. On top of that, the compiler keeps `check_field` out of line, which alone costs the standard file 97 instead of 79 million instructions. So I mark it `[[gnu::always_inline]]`.

For wide records I want to compute the "needs a look" verdict without branches and only then act on it. A `FieldsToCheck` object builds one bit per field in an array of 64-bit words sized for `MAX_COLUMNS`. For each field it loads the first and last bytes, looks up their classes and ORs together the conditions. Those are `FIRST_ALWAYS` on the lead byte, `LAST_INTEREST` on the last byte, and `DIGIT` only when the field is a plausible code, meaning 16 or more bytes or a leading '0' with at least two. The digit case also applies only on data records, through a mask that is all ones when `data_record` holds. Over-length against `EXCEL_CELL_UNITS` and `scan` complete the conditions. The bit is ANDed with n != 0. With SSE2, four fields whose begins equal their ends are skipped with one compare. Walking the set bits with `countr_zero` visits fields in increasing column order, so the log order is unchanged.

The obvious alternative is to use marking for every record. In the measurements quoted in the new comment, it halves the wide file (23.7 to 12.1 ms) but makes the standard file 11 % slower and the mostly-empty file 22 % slower. So marking only serves records of at least `MARKED_FIELDS` (64) fields whose text holds at least one byte per field on average. Everything else keeps the plain walk. `check_marked_fields` is `noinline` so the short-record loop stays as compact as before.

The delicate parts are the edge cases. An empty field has no bytes of its own. I clamp its first index to `last_byte` and its end to at least `first_byte + 1`, so the reads stay inside the record's text (known non-empty at that point), and the n != 0 term drops the bit anyway. `base` already subtracts `bounds[0]`, so absolute bounds index correctly. Correctness hinges on the marked set being a superset of the fields where `check_field` could report anything. I must check that every condition `check_field` tests is covered. That includes the digit rule and the header/data distinction, since `r > 0` feeds `data_record`. `check_field` still rechecks everything, so over-marking is only a cost.

Nothing outside this file needs to change for the marking itself. The reader's field-end scanning changes alongside, but that is independent.

Tests should pin down that wide records give the same findings as the plain reading. I would extend the randomized agreement test with rounds of 60 to 99 fields. I would keep those to a dozen rows so the cap on kept issues is not hit. The "field among empty ones" test should also run with a filler of "a", so the lone formula is found at every column among non-empty plain fields. That crosses the 64-bit word boundaries and the four-field SSE2 groups.